The fuzz harness for the HEIC decoder checks only the 8-bit pixel path. heic_to_pixeldata can now be asked, through its deep option, for native 16-bit samples of pictures stored with more than 8 bits. That path gets no fuzzing today. The harness also rejects result codes the library now returns, such as those for unsupported codings and sequences, so legitimate inputs would register as crashes. The harness should accept every current result code. It should also run the pixel decode both with and without deep, and check that 16-bit pictures are whole and readable as thoroughly as 8-bit ones.

Right now the harness calls heic_to_jpgdata and requires the result to lie between HeicDecodeOk and HeicDecodeOutOfMemory. After the JPEG streams are checked and freed, it calls heic_to_pixeldata once with the default 8-bit behaviour. It requires that call to succeed or run out of memory, and on success expects one picture per stream. For each picture it checks the shape. That includes a stride of at least width times channels. It then reads the last byte of every row so the sanitizers see the whole buffer.

Two things in the library break that. First, the set of result codes has grown. Plugin loading errors from libheif now map to HeicDecodeCodingNotSupported, and the upper bound the harness should accept is HeicDecodeSequenceNotSupported. That is probably the last code in the enum now, which I should confirm before relying on it. Second, CPixelData gains bitsPerSample, and with deep the buffer holds 16-bit samples. A row is then width times channels times two bytes. The old stride bound and last-byte offset would be too small, so the end of each row would go unchecked.

Rather than copying the pixel block, I'll lift it into a helper that takes the expected picture count and the deep flag, and call it for false and then true. Both passes see the same file and must agree with the stream count. I'll compute bytes per pixel from channels and bitsPerSample and use it for both the stride bound and the last-byte read. bitsPerSample must be 8, or 16 only when deep was asked for. That pins down the rule that a non-deep call never hands back 16-bit data. A deep call on an 8-bit picture still legitimately returns 8 bits, so 8 stays allowed in both passes. I'll keep the volatile sum and cast it to void so the compiler neither drops the reads nor warns.

The pixel result is still required to be Ok or OutOfMemory. That probably holds because the harness only gets this far when the JPEG decode succeeded, so the file is known to decode. I should check that the code in between still returns early otherwise. The deep pass adds allocations twice the size, so out-of-memory there is an accepted outcome, not a failure. If the decode reports out-of-memory, the count check is skipped, but any pictures appended must still be well formed and are freed through heic_free_pixeldata.

Nothing else in the harness needs to move. The list-preservation check on the marker entry and the JPEG stream checks stay as they are. What the fuzzer then pins down is that every result code is known, and that both decode modes agree on the picture count. Each buffer must also be fully addressable for its declared depth.